The QT_TRANSLATE_NOOP string table for the Fenzic_ScreenConfig context is laid out out of step with how the rest of the code is now formatted. Some entries run past the line width, and others are wrapped in ways that differ from the formatter's output. Bring this table into line with that formatting so formatter runs stop producing noise. Every translation context and string must stay exactly the same.

The table holds the Fenzic_ScreenConfig translation markers. The "permanently delete the pictures" entry puts the context on the macro line and the long text on a continuation line. The "picture has been processed" text is aligned after the context on the first line. The "recommended size" entry sits on one line that runs long. Nearby files, such as the OtherSettingWidget table and the wallpaper, screensaver and language profiles, are being brought to the same column limit. So the probable cause is a stricter line width or different wrapping settings, and this file simply has to follow them.

I am only changing layout. The context strings and the message texts have to stay byte-for-byte identical, so lupdate keeps matching the existing translations. That includes the split literal "may displays " + "differently…", which must join to the same text as before, including its trailing space. The entry order stays the same. A useful check is that the extracted .ts entries for Fenzic_ScreenConfig do not change after a lupdate run, and that running the formatter again leaves this file untouched.